Tests cannot currently prove that background worker threads in the till never touch the database. I want an opt-in check that makes any off-thread database access fail and be counted, so a test can assert it stays at zero. Separately, code that reads query results needs to know which type a column was declared with in its table, for columns that come from a table.

The SQL wrapper header today offers a commit hook set through SetSqlCommitHook, but nothing that notices which thread issues a statement, starts or ends a transaction, or opens a connection. Worker threads are expected never to reach the database, but that rests only on convention. I plan to add a switch that records the thread that turns it on. While it is on, any of those calls made from another thread raises and bumps a counter, and a second function returns the count since the check was last enabled. It has to count as well as raise, because a worker might catch the exception, and a test still needs to see that the call happened. It stays off by default, so the till is unaffected. The implementation probably keeps the owner thread id and an atomic counter, and each entry point needs the guard.

In the query class I also want a way to read a column's declared type by index, next to FieldName, returning empty text for expression columns, probably backed by SQLite's declared-type lookup. Tests should run a statement from a worker with the check on and confirm that it raises and that the count goes up, and confirm that a call from the thread that enabled the check succeeds. For the declared type, they should check a table column against an expression column.